Planning a folder copy trusts the server too much. Each folder's whole listing is held in memory at once, however many entries the server sends, and the plan itself can grow without bound in item count and in the total length of the names it stores. Only nesting depth and single-path length are capped, and too-deep nesting is reported as a name-too-long local write error, which is misleading. Looking up a single item also holds its parent's entire listing. The planner should stay within fixed bounds on depth, item count and total name bytes. When a plan goes past one of them, it should fail with a "too big" error that says which bound was hit.

Today planFolderCopy walks depth first and calls lister.list for each folder, which returns every entry in one vector before anything is looked at. A hostile or broken server can hand back a folder of any size, or a tree with millions of items, and the planner will try to hold it all. The only guards are kMaxRelativeBytes per path and kMaxCopyDepth. Both are reported as LocalWrite with ENAMETOOLONG, so a deep tree looks like a local naming problem rather than an oversized plan. lookUpItem has the same memory issue: it lists the whole parent just to find one name.

The lister interface is moving to stream(), which hands entries over in batches through a sink and returns a ListingEnd carrying the folder id. That is what lets me bound memory per folder. I'll process each entry as it arrives in a small take lambda. It checks the local name, builds the relative path, and enforces the path-length rule, which stays LocalWrite/ENAMETOOLONG. It then checks the new limits, each as TooBig with a detail naming the bound: depth past maxDepth, items reaching maxItems before the push, and a running nameBytes total past maxNameBytes. The limits come in as a defaulted parameter, so existing callers keep working and tests can shrink them.

The awkward part is the link-loop chain. With list(), the folder's own id was known before its entries were read. Now folderId arrives only at the end of the stream, and for the top folder that id is what seeds the chain. So while streaming, I collect each subfolder's file id in a vector parallel to subfolders, which stays in step because both are appended only for folder entries. Once the stream ends and the top's chain is set, I run the loop check and build each subfolder's chain. The loop check now happens after the folder is fully listed rather than at the entry. The outcome is the same: LinkLoop, with that subfolder as the failed item.

Errors can no longer be returned from inside the sink, so I keep an optional failure and a failed-item string. The sink returns false on the first failure, which makes stream report Cancelled. That means I must check my own failure before looking at the stream's result, or the real cause gets masked as a cancellation. A listing error still names the folder. I set failedItem at one exit point.

For lookUpItem I stream the parent and keep the first exact match and the first case-insensitive match, preferring exact as before. I deliberately don't stop the stream early once a match is found: stopping returns Cancelled and would cost the worker serving the listing, so I let it run out. Moving an entry into exact leaves its name in a valid but unspecified state for the caseless test on the same entry. That is harmless, since an exact hit always wins. The in-memory test lister and the ordered walk are being moved to stream() alongside this, and other callers of list() probably need a look.

Tests should pin several things down. Small limits on each bound should give TooBig with failedItem naming the offending entry. Depth now fails as TooBig rather than ENAMETOOLONG. A name failure mid-listing must not be reported as Cancelled. Link loops should still be detected from the top folder's id and from nested ids. Plan order and totalBytes should be unchanged. For lookUpItem, an exact match should beat an earlier case-insensitive one, and NotFound should come back when nothing matches.